The artwork code does more than supply images. It sets the main window's icon, watches for the window's first showing, and holds a helper for keeping windows on screen. The artwork code should only provide icons. Window timing and placement should live with the windows that use them.

Today the constructor calls setMainWindowIcon(this). That sets the small-size icon from appIcon(). It also installs a heap-allocated event filter. On the first QEvent::Show, the filter queues a zero-delay timer that sets the icon with every size up to kWindowIconPixels.back(), then removes itself and calls deleteLater. This pulls QWidget, QEvent and QTimer into the artwork file for a one-shot job. I plan to change appIcon to take a flag: without it, only sizes up to kLargestTitleBarIcon; with it, every size. The main window then handles its own first showing. It overrides showEvent, and a shown_ member makes sure the large icon is queued only once, even if the window is hidden and shown again. The timer uses `this` as its context, so it is dropped if the window is destroyed first. That is simpler than keeping a generic filter, and the main window is probably its only user, which I still need to confirm.

keptOnScreen moves out of the artwork file to sit beside placeOverPanel, which already calls it, and its declaration goes in that header. Any other callers need a look at their includes. Tests should pin three things down. appIcon() should hold only the small sizes and appIcon(true) all of them. keptOnScreen should behave as before, keeping the top-left on screen when the window is larger. A second show should not queue the large icon again.